The route helper tests leave a few inputs unchecked. Nobody asserts that the root template "/" survives trailing-slash trimming. Nobody covers back-to-back percent escapes with digit and uppercase hex digits, or an escape whose second character is not hex. Those cases should be pinned so regressions surface.

NormalizeTemplate is already checked for "/v1/email/", "/v1/email//", "//" and the empty string, but not for a lone "/". That is the one input where dropping a trailing slash would leave nothing behind. I want a case that says "/" stays "/", next to the "//" case that already maps to "/". The PercentDecode table covers "%41%7a", a bare "%", truncated escapes such as "%4" and "a%4", an embedded NUL and "100%25". Each case is run on an exactly sized copy, so reads past the end surface under a sanitizer.

What the table lacks is two adjacent escapes that decode to a decimal digit and an uppercase letter. "%39%46" should give "9F". It also lacks an escape whose second character is not a hex digit. For "%4G" I record the result the decoder gives now, "@", so any change to that handling becomes a deliberate edit to this table. Both fit as extra rows in the existing case list. No other part of the test needs to change.